The content searchers decide whether to give up early by reading one process-wide stop flag that belongs to the search manager. Because of this, the content-search code, and its PDF tests, cannot be used without pulling in the whole search manager. The tests also have to reset that global before and after each run, or one test's stop request leaks into the next. Each content searcher should be stopped by an event its owner hands it, so that tests can stop one searcher on their own. A real search run should still stop the way it does today.

Today CT_Root::scanTerms polls Search_Man::s_hStopSearchEvent after each read and returns false once it is set. The PDF path goes through Search_CT, and that path probably checks the same static while the external pdftotext runs. The ContentPdf fixture therefore resets the static in both SetUp and TearDown. The stop tests, StopRequestEndsRunningConversion, FifoNamedPdfDoesNotHangRegression and TextBeyondTheBoundIsNotSearched, all set it from another thread or from an unblock callback. The coupling runs both ways: content code includes search/Search_Man.h just to reach a flag. Also, a global flag cannot stop one searcher without stopping all of them.

My plan is to give CT_Root a non-owned const Event pointer with setStopEvent, plus a stopRequested() helper that is true only when the pointer is non-null and the event is set. A searcher with no event is never stopped. I considered keeping the static and only wrapping the check, but that leaves the dependency and the shared state in place. Passing an owned event would break the manager, because the manager sets the stop from outside. A borrowed pointer lets Search_Man keep its static and wire it in: its constructor passes &s_hStopSearchEvent to m_ct, and the same event goes into the run state that the cache searcher gets through SearchRun. Duplicate_Man gets the same kind of setter, so its grouping loop stops reading the global. I still need to check every other place that reads the static directly, such as archive extraction and the PDF conversion wait, and point them at the injected event.

In this test file the fixture owns an Event named stop. SetUp hands it to ct before anything runs. The reset calls go away, because each test gets a fresh event. The stopper thread and the unblock lambdas now capture this and set stop instead of the static. The includes move to the new records/ and platform/ locations, and Search_Man.h is no longer needed here. Member order matters: stop is declared before ct, so ct is destroyed first, and the event outlives the searcher that points at it.

The tests should confirm three things. A running pdftotext is ended when the injected event is set. A FIFO named like a PDF does not hang once the event is set and the FIFO is opened for writing. Text past the bound is still not searched. A setter left unset must mean the search is never stopped. A separate cache-scan test, at the manager level, should check that the wiring still stops a real run after the first match.